When the report service answers with an empty document, the procedures save it anyway. The file "<home>/<name>.pdf" is replaced whole by a zero-byte file, and that blank is then opened or printed. An older, good PDF of the same name is lost. The Base64 variant hands back an empty string as if it were a document. I want an empty report refused with a clear error that names the document type, number and date. The older file must stay untouched, nothing must be opened or printed, and the Base64 call must fail the same way.

Today fetchReport builds the service URL from dmCon's protocol and IP plus kServicePath. It returns whatever VyrWebReportService::printDoc yields, without inspecting it. printDocNume writes that into the target file, replacing it whole, and then runs the shell verb pNrExemplare times. getB64PrintDocNume encodes the same bytes. So an empty SOAP result flows straight through. The existing test even pins this down: its second half answers with soapAnswer of an empty array and expects an empty file at the same path. That is exactly the behaviour I no longer want.

The cause is simply the missing check on the service's answer. Both public entry points go through fetchReport, so the check belongs there, right after printDoc returns. Placing it in printDocNume before the write would also work, but it would leave getB64PrintDocNume returning empty Base64. Checking in each caller duplicates the message. Throwing the existing Exception from fetchReport means nothing is written and no shell call is made. The Base64 caller sees a VyrWebReportService::Exception with the same message. The text is Romanian like the rest of the user-facing messages: "Serviciul de rapoarte a intors un document gol pentru %1 %2 din %3", filled with pTipDoc, pNrDoc and the date. I format the date through db::locale::formatDate so it matches how dates appear elsewhere, which needs the Locale include in the implementation.

There are two edge shapes of "empty": a result element with no content, and a SOAP Body with no result at all. I expect printDoc probably yields an empty QByteArray for both, but that is worth a look in the service parsing. The test should cover both answers so the check does not depend on one shape. Verbs matter too: "open" and "print" must both be refused before the shell is touched.

The header comments on printDocNume and getB64PrintDocNume should say that an empty report is refused, since callers rely on those descriptions.

For the tests, I split the old case. The replace-whole test keeps writing 10000 bytes of 'x', printing, and checking that the path is home()/same.pdf. It checks the content equals pdfFor("X","A1",true) and that the folder holds only same.pdf, so no temporary file remains. A new test writes "%PDF older" to same.pdf and answers with each empty shape. For both verbs it calls printDocNume and asserts several things. The caught message must equal the refusal text built with docDate for FactCI 500009. The file must still hold the older bytes, and the folder must contain only same.pdf. shell.calls must stay empty. It then calls getB64PrintDocNume and expects the exception's message to be the same, failing if no error is raised.

The test needs the Locale include as well, to build the expected date exactly the way production formats it. SCOPED_TRACE on case name and verb keeps failures readable across the loop.